Streaming a large regular file through a row pass is slower than it needs to be. Reading and processing take turns, so the processor waits on every read. Reading the next piece while the current one is processed would cut run time on big inputs. The lines produced must stay exactly the same.

Today streamPass drives a LineReader that reads one piece at a time and then hands lines out of it, so each read blocks the loop. The reader now supports reading ahead on a side thread. That only helps if streamPass turns it on, and only where no one else touches the source meanwhile. So I enable it in two places. One is the measuring reader, after the BOM skip. The other is the main reader, just before the line loop, after the setup that may rewind the source. I call readAhead there, not at construction, because earlier code still rewinds and fills the source directly.

The tricky case is the guessing path. There, settleBeforeUse rewinds the source and surveys it whole, then resumes from reader.bytesRead(). An in-flight read would race that rewind. So the settle callback must call reader.pause() first. pause() waits out the pending piece and seeks back to where the held bytes end, and reading ahead starts again on the next piece. A test should pin down that lines and breaks match with and without reading ahead. That includes lines spanning pieces, lines longer than the room or than a piece, a CR LF split across pieces, and a pause mid-file that leaves the source at bytesRead().